Adding a shape means first setting the editor's current tool field and then calling AddShape. Which kind of shape gets made hangs on that hidden global state. I want AddShape to say directly what it creates, so callers and tests do not depend on the selected tool.

Right now the picture-budget test sets ctx.Tool = kToolImage and then calls AddShape(ctx, 5, 5). The refusal of d.png past the budget is expected through that call. The shape kind is read from whatever tool the editor holds. The editor is moving from a bare EditorContext with public Tool, PanX and DragMode fields to an Editor. That Editor has UseTool/CurrentTool and a View that holds pan, drag and pick state. So writing ctx.Tool no longer fits. The better fix is to pass the shape type, kImage here, as an argument. Routing AddShape through UseTool(Tool::Image) would keep the hidden coupling.

The test's expectations stay as they are. AddShape still returns 0, the object still has one shape, and exactly one message names d.png. Every other AddShape caller needs the type argument. The canvas creation tools probably map their tool to a shape type before calling it, and that still needs a look. The test should pin down that the image refusal still happens with no tool set.